When a Configuration writes a value, the settings object handles an update shortly after and reads the file again if it changed on disk in the meantime. Other Configuration objects in the process do not notice this. They keep serving what they read before, such as an old "a/x", until the file watcher fires. Every view should see the reread values at once.

Today Settings::create() calls noticeFileOnDisk before it constructs the QSettings. That function stats the file and starts a new generation through valuesChanged() if the file differs from m_fileOnDisk. Two reads get past this. First, after set() QSettings posts itself an UpdateRequest, and the sync it runs on that request rereads a file that changed on disk. The shared parsed copy moves on, but no generation is bumped, so a view that cached "before" keeps it. Second, a change that lands while the constructor is reading is only caught by the next create() or by the watcher. I can't make the caches smarter, because only the QSettings object knows when it reread. So I subclass QSettings and call Settings::valuesChanged() after the base class handles an UpdateRequest.

In create() I stat the file before and after construction and call a new noticeFileRead(before, after). It bumps the generation if before differs from the last state or if after differs from before. It records before, so the next create() bumps again after a mid-read change. This means FileOnDisk moves up with a static of(path) so both sides can be stat'ed outside the mutex. The test writes through one Configuration and edits the file by hand. It delivers the posted UpdateRequest and checks that the reader returns "after the edit", the same value as after a forced valuesChanged(). It then waits for the watcher's fileChanged so the next test starts clean.